Stopping a transfer in the FTP browser drops the whole connection. The user has to reconnect and log in again just to cancel one download, upload or folder listing. Cancelling a transfer should stop only that transfer and leave the session connected. If the server stops responding, the session should still give up on its own after a short while. Anything still queued behind the cancelled transfer should end as cancelled. FTP should also be able to report a remote file's size, as SFTP does. A failed request should keep the server's reply text so it can be shown.

Right now the only way to stop anything on an FtpSession is `abort()`. It clears `running_` and `pending_`, sets `wantConnected_` to false and calls `client_.abort()`, which closes the connection. It also ends every queued job with "Przerwano na życzenie użytkownika." The client's `onProgress` callback already receives a `bool&` that the client can use to stop. The session ignores it and only reports progress. So cancelling a large get or put costs the whole login. SftpSession is gaining a cancel that keeps its connection, and FTP should behave the same way.

I'll add a cancel that sets a flag and lets the client stop on its own at the next block. `onProgress` writes `stopTransfer_` into `stop` and stops reporting progress once it is set. The intent is that the client then ends the data transfer with ABOR and the control connection stays up. A put then removes its temporary file. That cleanup depends on the put path and the client, which I still need to check.

This only makes sense in one situation: the running job is a Get, Put or List, `client_.connected()` is true, and `client_.state()` is `FtpState::WaitingResponse`. In every other case I fall back to a plain `abort()`. The queued jobs are swapped out of `queue_` and finished with the same aborted message straight away, so nothing starts after the cancel.

A transfer that delivers no more blocks would never see the flag. To cover that, a single-shot `stopDeadline_` of 3000 ms calls `abort()` if `stopTransfer_` is still set and a job is still running. I prefer this to aborting immediately, because immediate abort is exactly what loses the session. Both `failWith` and `abort` clear `stopTransfer_` and stop the timer, so a stale flag or deadline cannot hit the next job. The cancelled request probably ends with an error through `onRequestDone` and then `failWith`, which resets the flag and moves on to `startNext`. I should confirm that path.

`failWith` will also set `job->reply` from `client_.replyText()`, trimmed and decoded from Win-1250, before finishing the job. That way the server's own words travel with the failure.

`fileSize` queues a `RemoteJob::Kind::Size` job. The job connects, sets `client_.hostFileName`, issues `FtpRequest::Size` and stores `client_.replySize()` in `running_->size`. This matches the SFTP stat-based version and the base-class default that fails for other protocols. The temporary upload naming is moving into the shared remote session code, so the `replacing_upload.h` include goes away. I need to check that put now uses the shared helper.

Tests should pin down several things. Cancelling a get or put mid-transfer leaves `connected()` true, and a following list succeeds. Queued jobs finish as aborted at once. A stalled transfer ends in a full abort after the deadline. A size request returns the server's number. A failed request exposes the reply text.